Entity extended data is a public field on the entity header, so any code can create or replace it and leave it out of step with the stored xdata size and the other header state. Entity headers should treat extended data like reactors and the extension dictionary: it can be read freely, and every change has to go through an explicit edit path. The tests in this file must keep building and still check the same behaviour.

At the moment `EntityHeader::xdata` is a plain data member. This viewport test writes an MVIEW group straight into `paper.header.xdata.create(4096)`, and later reads the header's xdata back through `dbReadXDataItems` to compare it with `ownXData`. Reactors and the extension dictionary already sit behind `reactors()`/`setReactors()` and `extensionDictionary()`/`setExtensionDictionary()`, and the size is set apart through `setXdataSize`. Extended data is the one of these header fields that is still exposed, so a caller can change the stream and the header never learns of it. I want a const accessor `xdata()` for reads and `editXdata()` for writes. Then every write is easy to find, and later I can mark the header as changed or check the size inside `editXdata()`. A single mutable getter would hide which callers only read.

In this test the only write is the stale MVIEW stream, so it goes through `editXdata()`. The read of `ownXData`, the group count on `saved.back`, and the check that the entity keeps its own extended data all go through `xdata()`. The readers, writers, DXF and R12 paths and the other tests have to move to the same split. One spot in the xdata reference resolver should only call `editXdata()` when `xdata()` is already set, so that it never creates data where there was none. The assertions stay the same: exactly one MVIEW group after saving, and the entity's own items come back unchanged.